The commissioning record, the register manual and the two windows that save records each carry their own copy of the same small pieces. These are the address format ("0x" and four upper-case hex digits), caption cleanup (trimming, dropping trailing colons), looking up a list code's text, the number of configuration coils, and copying the line's mode, baud rate and parity from the form. The copies can drift apart, and then a printed record would disagree with the manual or with the other tool. Each of these should be defined once and shared, with no change to what the documents print.

Today the record code has its own AddressText and its own Caption helper. The register manual has a private caption method with the same body, and it exports its own AddressText built on CodeText. The record's address formatter is odd: it formats the padded hex, upper-cases the whole string and then turns "0X" back into "0x". The result is the same "0x" plus four upper-case digits, but it reads as a workaround. The document module already provides Cell to both, so it is the natural home for an address formatter and a caption cleaner. Both documents will call document::AddressText and document::CaptionText. The manual's exported AddressText and its declaration go away, so I still need to search for other callers of manual::AddressText and point them at the document one.

ListValue walks ItemsOf(field.list) to find a matching code. I would rather use PositionOfCode from the form-indices header, so that the record and the form agree on how a code maps to an item. The edge cases have to stay the same. If the text is not an integer, or the code is not in the list, the raw number comes back. That relies on PositionOfCode returning a negative value when the code is absent, and I need to confirm that before indexing with the position.

The coil loop currently uses a local kConfigCoilCount, defined as kConfigBitCount minus one, because the window's last configuration bit belongs to no coil. I will keep that explanation as a comment at the loop and bound it by device::kCoilCount. That puts the count in one place, but I must check that device::kCoilCount really equals kConfigBitCount minus one. If it were larger, the loop would index past kConfigBits and iCfgBitValue.

BatchRunner::saveRecord and MainWindow::saveRecord both read Combo_Port at port_list::kMode, kBaud and kParity into the record's mode, baudRate and parity. A TakeLine function in the record module, declared next to CommissioningRecord, lets both call sites fill those three fields the same way. The other record fields stay where they are set now, since they come from different sources in each caller.

Tests should pin down the following. AddressText gives "0x0021" for 0x21 and keeps lower-case "x" with upper-case digits for values such as 0x00AB. CaptionText strips surrounding spaces and one or more trailing colons. ListValue returns the item text for a known code and the raw input for an unknown code or a non-number. The record lists exactly device::kCoilCount coil rows. TakeLine copies the three combo texts unchanged.